When a backlog of clicks reaches the game while it is busy, each click can start a repeated run that yields, and the next click is then dispatched inside that yield. Nesting therefore grows with the length of the backlog and has no bound. Input should still be handled, in the order it arrived, but only up to a fixed nesting depth. Deeper input waits until an outer handler returns. Code also needs a way to ask which modifier keys are held down right now.

Today Toolkit::Yield is pure virtual, and each toolkit decides what it dispatches. The Qt one calls processEvents with AllEvents, so every pending click runs inside whatever yield happens to be active. A handler that yields in a loop then takes the next click inside itself, and that one does the same. Depth is bounded only by how many clicks are queued. I want the bound set once, in the base class, rather than repeated in every implementation. So Yield becomes non-virtual. It keeps a depth counter, raised and lowered by a small scoped guard so early exits and exceptions still unwind it. It calls a protected virtual DispatchPending(withInput), with input allowed while the depth is at most kMaxInputNesting (32). Repaints and other non-input events still run at any depth. Only input is held back, and Qt's ExcludeUserInputEvents keeps it queued in order for the outer yields.

The Qt and fake toolkits both have to switch from overriding Yield to overriding DispatchPending. I am also adding a ShiftState virtual that asks the window system. The fake toolkit should run posted events one at a time from a deque, so that a yield that yields again takes the next event inside itself, as Qt does. Tests should pin down that a large backlog never nests past the limit, that no held input is lost or reordered, and that the event driver's win-message counts still hold under nesting.